Games whose first move must be a card to a foundation only honour that rule when the card comes from the tableau. Some games, Canfield-like ones, should open from a reserve instead. The first-move rule needs a second setting for the reserve case, applied everywhere the gate is checked: move execution, the legal-move finder, and autoplay.

Today the first-move gate is written out in three places. Move execution has an AwaitsFirstFoundationMove in its source file. The legal-move finder and AutomaticPlayMayAct each repeat the test inline. All three check FirstMoveToFoundation == 1 and MoveCount == 0, and all three assume the opening card is a tableau card. PassesFirstMoveGate checks LocateCard >= 1, and FindLegalMove checks that pick.pile.group is Tableaus. To support a value of 2 meaning "from a reserve", I will declare two functions in this header so callers share one definition. AwaitsFirstFoundationMove becomes true for any nonzero rule value. MayOpenTheGame takes a CardLocation: under value 2 it accepts only reserve locations (-32 to -21), otherwise location >= 1.

FindLegalMove should locate the card through LocateCard and stop using the pick's pile group, so both paths agree. Since this header now needs CardLocation, it has to include the table header. Tests should pin down three things for value 2: a reserve card opens the game, a tableau card does not, and autoplay waits until that first move is made.